The formula calculator window has several small usability and look problems. Pressing Tab in the formula pane types a tab into the formula when it should move focus. Keyboard focus cannot move cleanly between the formula pane, the variable table and the result pane, and Ctrl+Tab does nothing. The empty Tools menu opens an empty popup. The "×" button on the operator toolbar is drawn tiny and half-width. The status bar sections show no sunken panel outlines. The window should be keyboard-navigable and look like a normal desktop window.

Right now FOriFormula treats Tab as text, so a user trying to leave the formula pane ends up with a literal tab inside the formula. FVars keeps its default tab key navigation, which moves Tab between cells and traps the user in the table. FPrgFormula and FActFormula are created by Pane and probably accept focus like any text pane, so Tab wanders into the logs. No order is declared, so the focus chain follows creation order. Nothing binds Ctrl+Tab either, and a text edit usually swallows that key.

So the focus chain belongs in BuildPanes, once the five panes exist. I will put it in its own method, SetKeyboardFocusChain, declared next to BuildPanes in the header. It sets setTabChangesFocus on the formula pane and turns off tab key navigation on the table. It drops the two logs to Qt::ClickFocus so they stay usable with the mouse but leave the Tab walk. It then sets the order FOriFormula, FVars, FResult with setTabOrder. For Ctrl+Tab and Ctrl+Shift+Tab I add window-level QShortcuts that call focusNextPrevChild. The backward shortcut needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms differ in which key sequence they report. A tiny table of key sequence and direction pairs keeps the connections short. The lambda captures next by copy, since a structured binding cannot be captured directly before C++20. I could install an event filter on each pane instead, but shortcuts plus Qt's own focus chain do the job with less code.

The Tools menu is made with addMenu and has no items. An empty QMenu still maps an empty popup when clicked. Adding it as a plain action on the bar with addAction keeps the mnemonic and the object name MTools. If other code looks MTools up as a QMenu, it would now find a QAction, so that needs a look.

For the "×" button, the window's Song face renders the glyph small. In InsertButtons I keep the widget returned by widgetForAction, and when the action text is "×" I copy its font, set the family to 黑体, and apply it. Every other button keeps the inherited font. Comparing against the action text is enough, because the captions are fixed strings.

The status bar labels FStatusHint, FStatusSecond and FStatusDetail get QFrame::Panel | QFrame::Sunken, which gives each section its own outline.

Related work elsewhere fits with this. The application stops setting a display name so Qt does not append it to window titles, and it loads the Chinese Qt translation. The file dialog filter conversion stops doubling patterns that are already in the label. Recent-file separators use an empty text. A test should check that Tab in FOriFormula moves focus to FVars and inserts nothing, and that Tab from FVars reaches FResult. Ctrl+Tab should step forward and Ctrl+Shift+Tab backward. MTools should have no menu. The "×" button's font family should be 黑体, and each status section should report the sunken panel frame style.